The command-line tool reaches into the checking library's internal C++ parts (catalogue, checker, text conversion) instead of using the library's published interface. As a result the tool does not exercise what host programs actually call, and it cannot be built against the library as it ships. The `confere` command, and the commands that list fields and work out a line's layout, should go through the public interface only. Their output must stay the same: the text and JSON listings of findings, the per-nature counts, the file summary, and the exit code 2 when the file or the lists cannot be read.

Today `Confere` calls `tavro::ConfereArquivo` with a callback. It takes each `tavro::Achado` as it arrives, printing it as JSON or keeping up to `kMostrados` descriptions. It gets back a signed count, a failure string and a `tavro::ResumoDoArquivo` whose `porNatureza` holds the counts per nature. `Descreve`, `ComoJson` and `Resume` are written against those internal types, and a failure is reported by passing the library's message through `MostraNoTerminal`. None of this is available to a host that only has `tavrolib.h`, so the tool tests a path that no real caller uses.

I want the tool to depend only on the exported C functions. I'll put the few helpers it needs (UTF-8 conversion, path encoding, the catalogue read into vectors) behind a small local header, and drop the catalogue, checker and `utf8.h` includes from this file. `TavroConfereArquivo` returns a handle, or null on failure. I walk the findings with `TavroConferenciaQuantidade` and `TavroConferenciaAchado`, read the summary with `TavroConferenciaResumo`, and free the handle with `TavroLiberaConferencia`. I could instead keep a callback-style wrapper around internals for this one command, but that leaves the tool half on internals, which defeats the point. The cost is that the findings are no longer streamed: the checker's result probably holds all of them in memory. The old comment promising flat memory has to go, and the new one should describe only what happens now.

The C structs change small things. `TavroAchado::tipo` is a C string, so the emptiness test becomes a check on its first character. `natureza` already arrives as a name, so `NomeDaNatureza` is no longer needed. The per-nature counts are now separate fields, `achados_arquivo` through `achados_trailer`. I gather them into an array in the same order as `kNaturezas` so the later printing code stays as it is. `reconhecido` becomes an int compared against zero, and `leiaute` is compared with `TAVRO_CAT9807` and `TAVRO_CAT10207`. `Resume` now takes a pointer. A null pointer means the file was not read, and then only the name and the count are filled in.

Failure is the awkward edge. A null handle carries no message, so the tool has to say itself what went wrong. If the file cannot be opened with an `ifstream`, I blame the file. Otherwise I blame the `cfop.res` and `ncm.res` lists under the given path. The exit code stays 2, the JSON array is still closed, and the summary records -1 findings. Paths used to go to the library in the ANSI code page. The C interface takes UTF-8, so `CaminhoUtf8` converts from `CP_ACP` on Windows and passes paths through unchanged elsewhere. An empty `listas` becomes a null pointer, presumably so the library uses its own default.

Other callers move the same way. The field listing reads `RegistroDoCatalogo` and, for trailers, sends an empty field list when `argumentos` is zero. Its Windows-1252 table comes from `PontosDe80a9F`. `CamposDoTrailer` counts fields from the catalogue and returns -1 if no record 90 matches. `LeiauteImplicito` goes through `TavroLeiauteDaLinha`. I should still check whether any other command includes the old internal headers.

Tests should pin down several things. The JSON output for a file with findings should keep the same fields and nature names, and the per-nature counts should match the findings. A clean file should give `conforme` true with `achados` 0. A missing file and missing lists should each give their own message and exit code 2. The text output should still stop at `kMostrados` entries. On Windows, a path with accented characters should still open.